The backup list in the restore screen is slow to appear: before it shows, it counts the newest several backups, and each count reads much of the file. The list should appear at once, with the chosen row counted immediately and the rest filled in afterwards.

Right now ListProc counts the first kCountedAtOnce entries (8) synchronously, interleaved with RowFillProc. It only starts m_counter for the remaining rows when there are more than eight. Counting reads much of each file, about a tenth of a second for a million sales per the comment, so eight of them delay the screen noticeably. The chosen row already gets counted on demand when clicked, so the upfront batch buys little. I'll fill every row without counting, then always start m_counter so all rows are counted one by one between events. I'll move the explanation next to that call and drop the constant.

The header comment on m_counter should stop saying "beyond the first screenful." The benchmark's Arg(8) case no longer matches anything, so it goes. In the tests, shownRows must now wait until every row is counted, checking column 4 or the state column 6. The long-list test should click row 1 as well as row 14 to confirm that the chosen row is counted immediately.